When a database operation fails in the student windows, such as the student detail form, the student search, the district form and the course load form, the user sees the database's raw error text. That text is hard to act on. These windows should show a readable message instead. They should also keep the window open and leave nothing half-done, as they do now.

At present every catch of DbError in TFormStudentSZiLiao passes e.message() straight to p_.error(). That happens in the constructor around FormShow(), in post(), in BitBtn1Click() and in BitBtnchaxunClick(). The sibling windows TFormFindStudents, TFormStuQuXian and TFormKeren do the same thing. So whatever the database says reaches the user as it is. I want one shared translation step in the student module, StudentFields::dbMessage, and every handler should route the message through it. This keeps the wording the same across all student windows. I don't want each form to patch up strings in its own way. The logic belongs with the student field knowledge, so I'm including StudentFields.h here. The other student forms need the same wrapping and include.

The control flow in each handler stays the same. loading_ is still reset before the error is shown, and post() still returns false on failure. Only the text handed to p_.error() changes. dbMessage should probably return the message unchanged when it has no better wording, so errors it doesn't recognise are not lost. A test should trigger a known database failure in one of these windows and check the text the prompter receives. It should also check that an unknown message passes through as it is.